The resource monitor reads the kernel's meminfo file again for every memory query. Within one update tick, the memory load and the combined resource figures each trigger a separate read. One reading should serve all the calls of a tick, and this should be testable without real waiting.

Right now `ProcResourceInfo::memory()` is a const method. It reads `meminfoPath_` into a stack buffer and parses it every time it is called. I expect both `MemoryLoad` and `GetResInfo` to go through it, so one tick reads and parses the same file twice. Those two readings can also disagree slightly. I'll keep the last parsed result and the time it was taken. A call shortly afterwards gets that result back, and a reuse window decides what "shortly" means.

Time comes from a clock passed into the constructor, not from `steady_clock` directly, so tests can move time forward on their own. This means `memory()` stops being const. The header needs the new members, and the constructor gains a clock parameter. Every caller that builds the object needs a look.

Failures are not cached. A failed read leaves `memory_` empty, so the next call reads the file again instead of repeating "nothing" for the whole window.

Tests should check two things. Calls at one fixed instant see a single reading even if the file changes in between. Once the window has passed, the file is read again. The shared fixture moves time forward a second per call, so the existing tests still read the file on every call.